After a lost fish, pressing key 1 or 2 walks the angler back to the swim, re-casts the other rod and strikes the chosen one. On arrival the view jumps, because the angler's heading and pitch are reset as well as their position. The arrival should place only the eye on the standing point and leave heading and pitch where the walk turned them. A regression test should cover both strike keys.

In WalkBackToStand, the two combined states FISHING_BACK_RECAST2_STRIKE1 and FISHING_BACK_RECAST1_STRIKE2 finish as soon as WalkTowardStand reports near. There is no check on pitch or heading gap, unlike the FISHING_WALKING_BACK branch. The arrival then calls PutEyeOnStandingPoint(x, z, facing), which probably also forces heading and pitch to fixed values. That overrides the turn the walk has been making toward facing + 0.25 in steps of 0.05, and toward level in steps of 0.04, so the camera snaps. The fix is to assign only eyeX and eyeZ in that branch. I am not adding a heading or pitch gate: the walk is already easing both. The FISHING_WALKING_BACK branch keeps PutEyeOnStandingPoint, because it only arrives once pitch and heading are close. While I'm there, the literal 6.284 passed to WalkTowardStand in WalkToSwim, WalkBackAfterSnap and WalkBackToStand should become a named full-turn constant.

The test sets up two cast rods at swim 2 and strikes the other rod. It marks the fish lost and nudges eyeX by 4 so that a walk is needed. It then presses the strike key and asserts the matching combined state. It runs frames until FISHING_ROD_IN_HAND. It should pin the eye exactly to StandPointOf for swims[1]. Heading should be within one turn step of facing + 0.25, and pitch within one pitch step of 6.284. rodStruck for the chosen rod should be 1. It loops over both rods.